Game code reaches Lua in several inconsistent ways. Some places ask the default Lua engine directly, and one asks the script engine manager. When no engine is set up, the direct calls would act on an engine nobody registered. Every script call, including the script-services test, should go through the one engine the app registers, so all of them share the same Lua state.

Right now the test fixture's L() and the check that the reply handler was released both go straight to CCLuaEngine::defaultEngine(). The production side is moving to a single access point in core/script/ScriptEngine.h. AppDelegate registers CCLuaEngine::defaultEngine() with CCScriptEngineManager. The call helpers, getFilteredName and injectLuaCore fetch the registered engine and bail out with one log line if there is none. The battle-talk and player-team code run their require chunks through executeScriptChunk.

If the test kept asking defaultEngine() while the reply path uses the registered engine, it would be checking whichever state defaultEngine() returns, not the registered one. Routing L() and the pushFunctionByHandler check through GetLuaEngine() keeps both on the same engine as the code under test. I still need to confirm that the fixture setup registers an engine before these calls. The test should pin down two things: the reply text reaches REPLY_TEXT through the script handler, and afterwards that same engine's stack no longer resolves the handler. I add the ScriptEngine.h include for this.